When a table's stamp file loses its name while some programs still have it mapped, nothing checks that their reads stay whole. The name can go because a member renames a file over it and removes it, because root deletes it, or because another table's stamp is renamed over it. A program that opens the table after that makes a new stamp or adopts the other one, and then writes. A reader under the old stamp (the owner, or a user who may only read) must then see the record as it was before or after that write, or fail with a message. It must never get half-written bytes with error 0. This needs a test.

Today the StampLost fixture tests a read beside a writer under the new stamp, and a case where the owner narrows the table's rights under a stamp B made. I find no case where readers already holding the old stamp keep reading after its name has gone. Those readers never look at the stamp again, so nothing tells them it was given up. If a new opener then takes a different stamp and rewrites the record, the two sides may not exclude each other. Without a test, a reader could return torn bytes as a clean read at error 0 and nobody would notice.

I'll add one test, ReadsUnderAStampThatLostItsNameAreNeverTornBesideANewOpener. It loops over three ways the name can go: "file", "root's rm" and "another table's stamp". For "file" I reuse memberReplacesAndRemovesStamp("file"). Root's rm is a plain unlink of stamp(). For the third, I rely on makeTeamTable({"U.LBX"}), which runs first in every case, and A opens that second table so its stamp exists. Then, running as member2, I rename U.LBX.stamp over the table's stamp. A driver that checks the stamp file's identity would then adopt the wrong table's stamp. That is the case most likely to fool it.

Two readers take part: A (member1) and R (other, a user who may only read). Each runs le-retido on record kTarget with its own HoldPoint and output file, in its own thread, and I wait until each is held. Holding them matters because they must have read at least once under the old stamp before the name goes. Their remaining reads must then overlap B's write. After the stamp is lost, B runs grava-retida with two hold points. I release the first hold, which follows B's read. Then I wait on the second, where B's rewrite is in progress with half its bytes written. While B is held there I release both readers and join them, and only then release B. That ordering puts the readers' later reads inside the window where the record is torn on disk.

Every wait and release gets a predicate on the thread's ended flag, so a program that exits early fails the expectation instead of hanging the test. The Reader struct keeps the thread, the atomic flag and a unique_ptr to the HoldPoint. Each thread captures its Reader by reference, and the array of two keeps their addresses fixed.

The test checks three things. B's first result code must be 0, because a new opener must still be able to rewrite and the fix must not buy safety by locking B out. For each reader, every line with error 0 must be whole: either code kTarget with name "n5", or code 50000+kTarget with name "n50005". Lines with a non-zero error count as an allowed refusal and are skipped. Each reader must have produced exactly 4 reads, so a reader that quit early cannot pass just by saying nothing. I also print the count of reads and torn reads for each case, which makes a failure easier to read in the log.

The helpers this relies on, le-retido, grava-retida, HoldPoint and runAsUser, probably exist already from the neighbouring tests, but I still need to confirm their signatures. The driver itself may need changes for this test to pass; whether the current code survives it is what the test will show.